The game test fixtures repeat the same setup. Enemy, bullet, ice-projectile and player tests each hold their own player pointer, create the player in SetUp, and recreate it after restarting the world. They also step the game with hand-written loops. This duplication should live in the shared test support so each test reads as intent rather than boilerplate.

Right now EnemyTest derives from test::GameTest. Its SetUp calls GameTest::SetUp, stores newPlayer() in its own p_player member, then deactivates the player so it neither falls nor steps. One test advances the game with two explicit loops: one runs 100 steps, the other runs from 1 to under 150, which is 149 steps. The bullet, ice-projectile and player fixtures carry the same SetUp and member, and they pair restartWorld() with newPlayer() in their loops. I'm adding a PlayerGameTest to the shared header that owns p_player, creates it in SetUp, and offers restartWithPlayer(). I'm also giving step an optional count that defaults to 1, so existing calls to step() behave as before.

For EnemyTest, I switch the base class and keep only the setActive(false) line after PlayerGameTest::SetUp(). I turn the loops into step(100) and step(149). The counts have to match exactly, because the freeze thaws on the 150th step and the assertion right after sits just before that. The existing tests stay as the check: they should pass unchanged.